Frames record their layout into the frame probe all the time, even when no test script is reading it. Recording should happen only when the test probe hook (VARNEL_TEST_PROBE) is set, so that normal runs do no probe work.

The shell reads VARNEL_TEST_PROBE and, when it names a file, writes the application's frame probe after each frame. Today nothing tells the application whether that hook is active, so it presumably fills its probe every frame regardless. The header comment should say that without the variable, frames record nothing. That means the application needs to be told when recording is wanted. The probe already carries an `enabled` field, probably checked wherever items are recorded; that code still needs a look.

I want to keep the shell generic, so I'll add a virtual `enable_probe()` to `ShellApp`. Its default does nothing, so existing applications are unaffected. `Standalone` overrides it to set `app_.probe.enabled = true`. The shell calls it only once the probe path is known and non-empty, before the first frame. A test should check two things. With the variable set, the probe file lists items as before. Without it, the probe stays empty.